Today the launcher can only find or end a process by its executable's file name. On Windows, a program with the same name started from another folder is found or killed as if it were ours. We want to find and end only processes whose image is a given program file, by full path, compared as Windows compares file names.

The lock file also needs care. Whatever sits under the lock's name is opened and, when writable, truncated and written with our id. That can be a link to another file, a user's document moved or hard-linked there, or a folder. A user's file there must never be written over, and a lock that cannot be a file should fail with a clear reason.

Right now the Windows side walks processes and matches by executable name only. `KillProcessByName` calls `Terminate(pid, name)`, which holds a handle so the id cannot be recycled while the name is checked again. Nothing there looks at the folder the image came from, so two installs of the same program cannot be told apart. I want `FindProcessByImage` and `KillProcessByImage` that take a program path. They keep the cheap name filter through `WalkProcesses` and `ProcessNameMatches`, then open each candidate and compare its full image path from `QueryFullProcessImageNameW`. For killing, I open one handle with both `PROCESS_TERMINATE` and `PROCESS_QUERY_LIMITED_INFORMATION`. The same handle answers the question and does the termination, which keeps the recycled-id guarantee `Terminate` already has.

The comparison has to match what the system reports. A caller may pass a relative path or one with 8.3 short components. So I normalise with `GetFullPathNameW`, looping while the buffer is too small, and then `GetLongPathNameW`. If the long form fails, because the file is gone or the result is longer than expected, I fall back to the full path as given. `QueryFullProcessImageNameW` also needs a growing buffer. I double it on `ERROR_INSUFFICIENT_BUFFER` and give up once it reaches 32768 characters. Equality goes through `CompareStringOrdinal` with case ignored, not a plain string compare, because Windows file names are case-insensitive. A process I cannot open, such as another user's, is simply passed over. If the calling process itself matches, it ends at once, as the name-based kill already does.

The lock side is the larger worry. `TryAcquire` opens with `OPEN_ALWAYS` and plain attributes, so a symbolic link or junction is followed to its target. When the file is writable, the code seeks to the start, calls `SetEndOfFile` and writes the pid. That means a user's file planted under the lock's name gets cut and overwritten. I add `FILE_FLAG_OPEN_REPARSE_POINT` to every open so a link is opened itself. After opening, I read `GetFileInformationByHandle` and `GetFileType` and refuse anything that is a reparse point, a folder, or not a disk file. The id is written only when the file has exactly one link, a zero high size, and no more than `kLongestHolderId` bytes. A hard-linked document, or a moved-in one longer than an id, is then still locked but left untouched.

Folders need their own path. `CreateFileW` cannot open a directory without backup semantics, so the open just fails and the error says little. On failure I therefore check `GetFileAttributesW` and give "It is a folder, not a file." or the link message. The read-only fallback on `ERROR_ACCESS_DENIED` stays. If that second open finds nothing there, I keep the original error, because what stopped us was that the file could not be created. All lock failures now share one lead, "Cannot lock the file <path>.", followed by the reason. The header's wording says the same thing.

`HolderOf` gets the same flags and checks. It returns 0 for a link, a folder, or a non-disk file rather than reading a number out of whatever is there.

Tests should pin down the following for the lock. Each planted shape either refuses with the expected reason and the lead message, or locks without changing the user's bytes. Nothing is created through a dangling link. A document longer than an id survives untouched. For processes, a same-named program from another folder must not be found or killed. A relative or differently cased path to the real image must still match.